Saving a file today overwrites it in place, so a crash or power loss in the middle of a write can leave a half-written or empty save. The platform layer should let callers write a save to a temporary file, flush it to disk, and then replace the old save in one step.

The POSIX side of the platform layer can open, create, test and delete files, but it cannot rename or flush to disk. A safe save needs two more calls. One pushes both the stdio buffer and the kernel's cache for a `std::FILE*` to disk. That means `fflush` first and then `fsync` on `fileno`, and it returns false for a null stream or when either call fails. The other replaces the destination by renaming. On POSIX, `std::rename` swaps in the new file in one step and leaves the target as it was on failure, which is the guarantee the header promises.

Both paths go through `ToNativePath`, as `DeleteFile` does, so the backslashed, case-insensitive paths callers use probably resolve to the real names on disk. An empty result counts as failure. The header needs both declarations. The test should sync a temp file, rename it over a target spelled in a different case, read back the new contents, check that renaming a missing source fails, and then delete the result.